ChartRequest keeps the birth hour, minute and sex as the display strings the pickers show ("05时", "30分", "男"), and the place as loose province/county fields. That way every consumer has to re-parse the text, and a badly formed string only comes to light when a chart is cast. I want the request to hold typed values and a grouped place. The UI text should be read and checked once, at the edge, with a clear message when it is malformed.

Right now the precise-chart test helper builds the request by formatting the hour and minute with snprintf into "%02d时" and "%02d分", then assigning those strings and the sex text straight onto the request. The true-solar test sets provinceText and countyIndex directly. Once the request carries integers, a Sex value and a place struct, this helper should set r.hour and r.minute directly. It should still send the sex through the same text reader the UI uses, and expect an empty problem string from readRequestTexts, so that a bad literal fails loudly inside the helper. Going through hourText and minuteText with the parsed values also exercises the round trip. Place fields become r.place.province and r.place.countyIndex.

The reader should accept only a leading two-digit 00–23 hour and 00–59 minute, so "5时", "24时", "6分" and "60分" are all rejected. Sex must be 男 or 女, which rules out "x" and the empty string. castChart still has to treat out-of-range integers such as hour 24 and minute 60 or -1 as Invalid. Other users of the old fields, including the golden, cast, board and record-serialization code, need the same renaming. The record's JSON should probably keep its old key names so stored cases still load.